The C++ sources don't follow one written-down style, so almost any edit that touches whitespace reformats nearby lines and fills reviews with noise. Today references and pointers bind to the name (`Database &db`), wrapped arguments line up under the opening parenthesis, trailing `///<` comments are padded into columns, and braced initialisers have no inner spaces. I want a single agreed style applied in one pass across the core library, the UI and the tests. After that, later changes should show only real edits, and anyone's editor or formatter should produce the same layout. Nothing about behaviour should change.

The print engine header, its source file, the engine tests and the UI undo classes all share a hand-kept layout. The `&` and `*` sit on the identifier, as in `PrintCanvas *mCanvas` and `const QString &text`. Continuation lines of long signatures are indented to line up under the first parameter. The `///<` comments on `ItemLayout::x`, `ItemLayout::y` and the `PrintRun::Kind` enumerators are padded with spaces so they start in one column. Braced initialisers are written tight, as in `{templateId}` and `folder{home.path()}`. Short helpers in the tests, such as `px` and `avg`, take four lines each. The constructor `PrintEngine::PrintEngine` puts its whole initializer list on one line.

These rules live only in people's habits, so they drift. The parenthesis alignment is the worst of them. Renaming a function or changing its return type moves every continuation line under it, and the column padding of trailing comments does the same whenever a longer member is added. That churn is the noise I want gone.

The target style binds `&` and `*` to the type. It indents continuation lines by a fixed four spaces instead of aligning them. It leaves one space before a trailing comment and does no column alignment. It puts spaces inside braced initialiser lists, `{ templateId }`. It lets a function whose body fits on one line stay on one line. It breaks constructor initializer lists before each comma, with the leading comma on the next line. When a one-line inline body like `setCalibration` no longer fits the column limit, it opens into a braced block over several lines. A fixed indent is the point of the change. Keeping parenthesis alignment and only fixing the pointer side would leave the churn problem in place. Reformatting file by file as people touch them would spread whitespace noise over months of unrelated changes, so I'd rather do every file at once in a change that does nothing else.

Because a tool does the work, I need to check the places where layout could carry meaning. The `///<` comments must still follow the member or enumerator they document, on the same line, so the doc generator attaches them to the right item. The adjacent string literals in the SQL passed to `mDb.exec` must keep their content; only the indent of the argument list should move. Line breaks inside a `QStringLiteral` concatenation are harmless, but I'll look over each query to make sure no literal was split or joined oddly. Default member initialisers such as `mCanvas = nullptr` and the brace-initialised test fixture members only change spacing, so construction order and values stay the same.

Declarations and definitions have to be formatted together. A header in the new style next to a source file in the old one would be just as inconsistent as before. So the engine source, its tests and the UI `LayoutChange` and `LayoutRecorder` classes go in the same pass. The formatter configuration should sit at the project root so editors pick it up. It also probably deserves a check in the build or CI so the style can't drift back, though that still needs a look at what the pipeline already runs.

For testing, the important property is that nothing changes except whitespace. The existing engine tests should build and pass untouched apart from their own reformatting. In particular the pixel conversions through `px`, the drawn-text checks, and the template fixture inserted with `XMove` 30 and `YMove` -20 should all still hold. A whitespace-insensitive comparison of the tree before and after should come back empty. Running the formatter a second time should change nothing, which shows the configuration is stable.